Several screens each keep a private one-line helper that only forwards to the shared record-text lookup, under different names (field, textAt, text, textOf). This hides which conversion each screen actually uses and lets them drift apart. Screens should call the shared lookups directly, with display output unchanged.

In GDListController, the anonymous-namespace `field` runs `DepartureRecords::text` and wraps the result with `QString::fromStdString`. `data()` uses it for the room number, last name and guest departure date. The check-out board, check-in detail and check-out processing code do the same thing through their own wrappers around `TextConversion::displayText` or `CheckOutRecord::text`. None of these wrappers adds any behaviour. I want to delete them and call the shared function at each site, so a reader can see the real conversion. For the Qt-facing display roles here, `TextConversion::displayText` is the common choice, which means this file needs its header.

What still needs a look is whether `displayText` produces exactly what `fromStdString(DepartureRecords::text(...))` did, especially for missing keys and for non-string values. The departure date goes through `shownDate`, so any difference would show there. The checkout-flag comparison stays on `DepartureRecords::text` against "1". A test should pin down the RoomNumber, LastName and DepartureDate roles, including the " *" suffix when the guest is checked out and empty output when a key is missing.